Importing a vCard (.vcf) file, such as a phone or address-book export, is refused today with "Arquivos vCard ainda não podem ser importados." Users want these contacts brought in the same way as a CSV spreadsheet, both in the program and through --import. The usage text should also say that vCard is accepted.

Right now importFile decodes the bytes as UTF-8 or Windows-1252 and refuses anything undecodable or containing NUL. If the trimmed text starts with BEGIN:VCARD, case-insensitively, it refuses. Everything else goes to readCsv, and the rest of the path works on the resulting CsvTable: a non-empty error refuses the import, and then fields are mapped and rows added. That rest of the path is already the one import path I want, so I keep it.

I don't want to build a second import routine for cards. Instead, a reader turns the vCard text into a CsvTable under our own column names, and I choose it with the same BEGIN:VCARD test that decides today. That way duplicates, summaries and refusal messages keep one code path. Cards need their own handling for folded lines, quoted-printable soft breaks with CHARSET, groups, 2.1 bare parameters, TYPE lists, and PREF. A card that never ends becomes a row that cannot be read. The --import usage string changes to mention vCard. Tests should check that 2.1, 3.0 and 4.0 samples import and that a preferred EMAIL wins. They should also check that TEL extensions go to the business extension and that an unterminated card is reported.